The energy stone draws a geometry that it borrows, and it does its own bookkeeping to do so. It recomputes the normal matrix on every draw, keeps a separate array of light-space matrices, and passes loose matrices and spheres into Geometry's "with transform" overloads. Those overloads are giving way to one drawing interface, where every pass takes a description of where the mesh stands. The stone has to draw through that interface. Its world matrix, normal matrix, culling sphere and shadow matrices should all be refreshed together whenever it moves or its lights change, so no pass can draw from stale state.

Today EnergyStone keeps modelMatrix, boundingBox and boundingSphere, plus lightMatrices and a derived lightSpaceMatrices array. setGeometry and applyTransform call updateWorldRecords, which moves the footprint box and the sphere. applyTransform also calls updateLightSpaceMatrices, which multiplies each light matrix by the model matrix, and setLightMatrices calls it as well. Each draw method then hands these pieces to a different Geometry call. drawShadow passes the model, the sphere and an mvp location. drawToCubeMap and draw pass the model, a freshly computed normalMatrix() and the light-space matrices. drawVelocity passes the model matrix twice, because the stone keeps no previous placement. Geometry now takes a pass object and a Placement, so the stone's overrides have to match that shape.

I give the stone one Placement member, `at`, and fill it in a single routine that replaces updateWorldRecords. That routine first updates the box footprint and the sphere. It then copies the model matrix, computes the normal matrix from the transposed inverse model, copies the updated sphere as the culling sphere, and sets the shadow matrices from lightMatrices. The order matters: the sphere has to move before it is copied, or culling tests last placement's sphere. setLightMatrices only needs to refresh the shadow matrices on `at`, so the normal matrix is no longer rebuilt on every draw. The normalMatrix() helper, updateLightSpaceMatrices and the cstddef include then go away. I could keep the loose members and build a Placement on each draw, but storing one record beside the model matrix is what Wheel already does with its per-wheel placements. It also keeps the per-frame work to the moments the stone actually moves.

There are a few edge cases. When model is null or has no entries, the sphere and box fall back to default-constructed values, and the placement copies that default sphere, as before. The stone's placement never sets entriesInWorld, so it relies on the Placement default. That is probably false, which matches the old drawWithTransform that skipped per-entry culling for borrowed placements, but I should confirm the default. For velocity, the old call passed the current model as the previous one. I need to check that Geometry::drawVelocity with a Placement still treats the stone as camera-blurred only. I should also check that lightMatrices starts out identity-filled, so shadow matrices are sane before the first setLightMatrices.

A test should pin down the following. After applyTransform, `at.model` equals the model matrix, `at.normalMatrix` equals the transposed inverse's upper 3×3, and `at.cullingSphere` equals the moved bounding sphere. After setLightMatrices, each shadow matrix equals its light matrix times the current model, without any transform in between. A shadow or lit pass should cull the stone by its world sphere.